In the SCL table views, attributes whose value the schema fixes show up as ordinary editable cells. When they are also required, they are highlighted as if the user still had to fill them in. Editing such a value can only produce an invalid file, and flagging it as missing is misleading. These cells should show the fixed value read-only and should not be marked as required. The same applies to an LN0's prefix. That column is there only to keep LN0 rows lined up with LN rows, and it should not be editable.

Today every table builds an attribute cell by calling addCell with the attribute's value and with isRequired(element, name). That cell always gets Qt::ItemIsEditable. The schema declarations already cached per element name hold each attribute's names and its "required" use, but they ignore hasFixed. So nothing can distinguish a fixed attribute from one the user should choose. sclLogicNode works around one case by overriding isRequired, so that an LN0's inst is not flagged. Its prefix cell, appended only for alignment, stays editable.

I'll record fixed attributes alongside required ones in Declarations and add a virtual isFixed that reads them. The edit flag can only be removed after addCell, so I'll wrap the whole thing in one helper, addAttributeCell. It passes required only when the attribute is not fixed, then clears ItemIsEditable on the cell. Each fillRow then calls that helper instead of repeating the logic: the base view, sclFcda, sclControlTable's plain branch, and sclLogicNode. A virtual isFixed is the right hook because subclasses can widen it. sclLogicNode overrides isFixed for LN0's prefix, and its isRequired override goes away. Its header comment should describe the LN0 class, instance and prefix as fixed and read-only. Choice cells in sclControlTable stay as they are.

Edge cases include attributes missing from the element but listed by completeAttributes. Those cells get an empty text and are still read-only if fixed. Elements unknown to the schema simply have no fixed list. A test should check several things. A fixed attribute's cell is not editable and not marked required. A required, non-fixed one is still marked. An LN0's prefix is read-only, while an LN's prefix is not.